A date built by a static initialiser in another source file can come out with the wrong serial value, because whether it sees the serial's day-zero offset depends on initialisation order across files. Such dates must be correct regardless of that order.

Today kEpochOffset is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30), an ordinary function. That makes it dynamically initialised. Until this file's initialisers run, the variable is only zero-initialised. A static date object in another translation unit may be constructed first. If it does, its conversion uses an offset of 0, so its day count is taken from 1970-01-01 rather than 1899-12-30, and nothing warns about it.

I want the offset fixed at compile time. Marking daysFromCivil constexpr and declaring kEpochOffset constexpr forces constant initialisation, and the compiler rejects the code if that cannot happen. I prefer this to wrapping the value in a function-local static, which adds a guard on every call. I also prefer it to hard-coding the number, which hides how it is derived. The body of daysFromCivil modifies y and declares locals, so it needs C++14 relaxed constexpr. I still need to check the rest of its body for anything not allowed in a constant expression. A test should define a static date in a separate file and check its serial against the same date built at run time.